When two devices push records with identical stamps but different contents, the server keeps whichever arrived first, so devices can end up disagreeing permanently. Pushes with equal stamps should be resolved deterministically, so every replica converges on the same record regardless of arrival order.

Today the contract of applyPush in this storage interface says a record is stored only if it is new or strictly later than the stored one. With equal stamps the incoming record is dropped, so which version survives depends on arrival order. Clients applying the same records in another order, or resolving locally by their own rule, can probably diverge with no later push to fix it. I want a total order: stamp first, then the record's text as a tie-breaker, where on equal stamps the greater text wins. That rule needs no extra state, and any peer can apply it the same way. Preferring the existing record or the pushing account would depend on arrival or identity, not on content.

I update the comment on applyPush here, then each implementation's comparison, and probably the client-side merge so both sides agree. A record identical in stamp and text must still count as not stored and must not take a change number. Tests should push two equal-stamp records in both orders, check that the greater text wins each time, and check the returned count.